Two problems with the frame's device commands. "Set address / name" accepts whatever text comes back from the address prompt or option and stores it as the device address. Out-of-range numbers such as 64, tags that are too long, and characters the device cannot represent all get through, and the user only finds out later when talking to the device fails.

The address should be a polling address from 0 to 63 or a tag of up to eight characters in the device's character set. Anything else should be refused with a message that states these limits, and the old address should stay.

Separately, opening a view whose window is already open creates a second window. That window asks its start-up questions again and shows the same device twice. The existing window should come to the front instead, restored if it is minimized.

Today `setAddress` asks the provider for an address, or falls back to the address option. It trims the answer and writes it straight into `&&private_PM&&Address`. There is no check at all. The only error path is cancellation.

I want the rules in one function that both this code and the Qt address dialog can use. The dialog can then reject input before it is accepted, and headless and scripted sessions still go through the same check. So I am putting a free function `checkedAddress` beside `FrameOperations`, returning a `Result<std::string>`. `kMaxPollingAddress` (63) and `kMaxTagLength` (8) go in the header so that the function and its failure text share one source.

The function trims the text first. An all-digit string of at most three characters, whose value is at most the maximum, is a polling address. I normalise it through `std::stoi`, so "007" becomes "7". The three-digit cap keeps `stoi` far from overflow, and it means "0064" is refused outright rather than read as 64. Text that is not all digits is a tag. It must be non-empty, no longer than eight characters, and pass `fitsPackedAscii`. Because the six-bit set is plain ASCII, byte length equals character length, so a multi-byte UTF-8 character fails the character check and is never miscounted. Accepted tags are folded to upper case.

"-1" is not a number under this rule, so it becomes a two-character tag. That is correct under the device's rules, and I want a test to pin it down so nobody "fixes" it into a range error. On failure the message quotes the trimmed input and names both ranges: 0 to 63, and 1 to 8 characters. `setAddress` then shows that message through `session_.message` and returns `kStatusBadArgument`, leaving the stored address alone.

For views, `openViewFromFrame` currently always calls `session_.openView`. With only one device per session, a second window of the same class just repeats the start-up questions. I considered refusing the open with a message, but raising the existing window is what a user expects from a menu entry.

A new helper, `openWindowOf`, walks `session_.views()`. It matches the ProgID without regard to case, using the resolved ID so that bare class names still match. It reaches the window through a `dynamic_cast` to `platform::ui::WindowOwner`. Only a loaded form counts, so a view whose window has been closed does not block a fresh open. If that form is minimized, I set it back to normal before calling `Services::interaction().activate`. I define the window-state values 0 and 1 locally. Whether the UI layer already exposes named constants for these still needs a look.

The header needs a forward declaration of `platform::ui::Form`, plus comments on the new behaviour. The Qt host will pass `checkedAddress(...).ok()` to its address dialog as the validator.

Tests should cover a table of inputs: 0, " 63 ", "007", 64, "0064", "-1", "ft-101", an eight-character tag and a nine-character one, empty and blank strings, "a~b", and a non-ASCII character. Every refusal should name both limits. A frame test should answer the prompt with "64" and check three things: the status is `kStatusBadArgument`, the address stays "0", and exactly one host message says "\"64\" is no device address".